KeyFieldIndex is on the hot path when parameter lines are parsed. Today every lookup compares the whole key against each entry in the table in turn, which is more work than it needs to be. It should be cheaper while returning exactly the same answers, including for malformed keys.

Right now KeyFieldIndex walks all of kKeys and compares the full QStringView against each two-character string, then tries "p=" last for the tone group. Every key in the table is one letter followed by "=", so most of that comparing is wasted. I can reject anything that is not two characters long or whose second character is not '=' up front. After that, only the letter needs comparing against the first character of each entry. I keep kKeys as the single source of truth rather than building a separate letter table or a switch, which could drift out of step with the table. I also note the one-letter-plus-'=' invariant beside the table, since the lookup now depends on it.

Case matters: 'F' and 'f' are different fields, and 'P' (entry 0, the picture group) must stay apart from 'p' (the tone group). The edge cases to check are the empty string, "F", "F:", "FF=", and "==". For "==" the second character passes, but '=' is not a key letter, so the lookup still returns nullopt. The tests should add those malformed inputs to the existing parameterised cases, and the FieldKey round-trip test should keep passing.